The register map's CSV export stops at "Send on Write", so it leaves out the signal columns that the other map formats already carry: signal name, unit, factor, offset, sign, bit field, data type, address on the wire and PLC address. PLC programmers who open the map in a spreadsheet lose exactly what they need. The CSV from both the window and the command-line tool should carry these columns. The HTML register table should still fit the width of a printed page.

The CSV register table today has nine columns, from "Receive/Transmit" to "Send on Write". A row such as Pump 1 status ends with an empty send-on-write cell. The text and Markdown renderers already print the signal columns, and `registersHtml` builds its table from `allHeader`/`allCells`, which probably join the register and signal columns. So the CSV writer is probably the one that still uses only the register columns. It should use the same combined header and cells. That way the three formats cannot drift apart. Adding CSV-only columns would let them drift.

With all the columns in one table, the HTML table gets too wide for a page. I am splitting it. The first table uses `registerHeader`/`registerCells`. A second "signals" table comes from `signalHeader`/`signalCells`, with the address on the wire moved to the front in the register's colour. The signal name and data type cells get a "text" class so they can wrap, and the HTML signal test has to expect that class. Registers with no signal give empty cells, but the data type and both addresses are always filled. In the test data, Receive register 100 is 16-bit with PLC address 30101, and Tank level at 110 is 8-bit with PLC address 30111. The tests should pin the exact header and those rows, in both the window export and the tool's `map --format csv`. They should also check that the byte-strip table does not change.